When the whole "Images" folder is missing from an installation, the user should be told once that Nimbrel cannot find its service pictures, and where it looked. That folder should count as a single missing folder, as "Sound" and "help" already do. A partial install still has to start and show the weather.

Today FindProgramFile reports a missing file. If the file's whole folder is gone, the report names that folder once, but only for the folders listed in kFolders: "Sound" ("its sound files") and "help" ("its help pages"). The service logo sits under "Images", so if that folder is deleted it is probably reported file by file, with a vague description. Adding {"Images", "its service pictures"} to kFolders makes it fit the existing folder rule. I prefer that to special-casing the logo lookup. I also update the header comment so that it lists "Images" next to "Sound" and "help".

The logo is looked up when the window starts, which is before the first refresh. So the tests now expect two separate notices: first "Nimbrel cannot find its service pictures." with the detail pointing at <root>/Images, then the refresh's combined notice for the condition pictures and the sounds. In the installed-program test I remove the Images folder, expect a log warning naming the "Images" path, and check that the program still completes and shows 28°.